The public interface of the game instance exposes helpers that only its own code uses: a free function that rounds time left down to whole seconds, a getter for the add-high-score flag, and a help-holding check on another class. Narrow each one to where it is actually used, so outside code cannot come to rely on internals.

This header declares wholeSecondsLeft as a free function next to EndReason. It sits there with its long comment about deadlines set as a time plus whole seconds, and a difference that comes out a hair under a whole number. Its only caller is probably getTimeLeft in the game instance's source file. So I move the declaration and comment into that file, inside an anonymous namespace, and delete them here. The function body keeps its ceil-and-tolerance logic as it is. The getAddHighScore getter goes too; only setAddHighScore stays. Before I remove either, I need to search the project for any other callers, including tests, since a leftover use will fail to link or compile.

In the other class, isHelpHolding moves from public to private, and I add a short comment there. I also have to check that nothing outside that class calls it. There is no change in behaviour, so the main check is that everything builds. Any existing test of the time-left rounding, such as a deadline read at the instant it was set giving the full whole seconds, now has to go through getTimeLeft.